The benchmark cases that draw and present real windows leave those windows' GL contexts current on the calling thread when they finish. Cases that run after them on the same thread, such as the headless drawing cases, may then find a window context current instead of their own headless one. Each presenting case should leave the thread in a clean state, so that results do not depend on which case ran first.

In checkSamePathPixels, two PlotScene objects are built, one with GL_LINES and one with GL_LINE_STRIP. Both are computed, drawn and presented, and their pixels are compared. Presenting makes each window's context current on this thread. When the function returns, whichever window context was made current last is still current, and that context may already be destroyed with its scene. The fix is to call kinora::HeadlessContext::release() before returning. But the scenes live until the end of the function, so calling release first would let the destructors run afterwards and possibly make a context current again. So I move the scenes and pixel vectors into an inner block that only counts `differing`. The scenes are destroyed before the check, and release runs after them. The error path calls std::exit(1), so it needs no cleanup. I am assuming release unbinds whatever context is current and does not need the headless one to exist; I should check that.

The same problem appears the other way round in BM_Presented. There the drawing cases leave their headless context current, so that function needs the header included and a release call before it opens a window. A test should run a presenting case and then a headless drawing case on the same thread, and confirm that the headless case draws correctly and the pixel comparison still reports zero differing pixels.